The disk dialog has a "Backup" button, but pressing it while a disk is loaded does nothing useful from the main window. Users browsing a recorder disk expect it to open the backup dialog for that disk: the start and end pickers should show the first and last recorded times on the disk, the dialog should work against the disk's database (version 3 or 4), and closing it should return them to the disk dialog rather than dismissing it. Without this, there is no way to back up footage straight from a disk being browsed.

Today MainWindow::DiskCommand stops playback, builds a DiskDialog over the drive table, runs it modally, and opens the chosen disk position if the user accepts. Nothing hooks the dialog's backup action to anything, so the main window never turns that button press into a backup dialog. The DiskDialog already exposes an onBackup callback and a Browser() holding the loaded disk, so the gap is only in the main window's wiring.

I'll set dialog.onBackup to call a new private ShowBackupDialog(DiskDialog&). It returns early if the browser has not loaded a disk. Otherwise it fills a BackupDialogInput with FirstRecorded and LastRecorded, leaves the third field empty, and adds the settings' start directory. It points the database at Database4 when the chosen disk's version is 4 and at Database3 otherwise. Then it runs BackupDialog modally, parented to the disk dialog and not the main window, so closing it drops back into the still-open disk dialog. Building this inside DiskDialog would be possible, but the tasks and settings objects the backup dialog needs live in MainWindow, so the callback keeps DiskDialog free of them. The header needs a forward declaration of DiskDialog and the new member, and the source needs the BackupDialog include.

The test loads a two-group sample image under a UTC zone. It scans, chooses an entry, and clicks the button named "backup". From a queued callback it finds the BackupDialog child, records its title and StartTime, and closes it. Then it rejects the disk dialog. It pins the title "Backup" and the start time equal to 2025-06-01 12:00:00, which is probably the sample image's first recorded time. That confirms both the parenting and the start of the range passed in.